The line written to the error log on a fatal signal takes its time straight from the system clock and the system's time zone. It ignores the session's clock, so a test with a fake clock cannot pin down what gets written. Today's test can only check the prefix, the length and that today's date appears somewhere. The signal line should use the same clock as the rest of the door, both for the time it is written and for the local zone noted beforehand. Tests can then check the exact line, including year ends, leap days, and zones east and west of UTC.

Right now PrepareSignalSafeLog reads time(nullptr), runs it through localtime_r and keeps tm_gmtoff as zone_offset_seconds. AppendErrorLogFromSignal reads time(nullptr) again, adds the offset and breaks the result down with CivilFromDays. Both readings bypass the Clock abstraction. The caller in RunUnderTrap and OnFatalSignal has door_session.clock available, but the log never asks it. So the only test possible checks shape, not content. The same habit of reading the C clock directly probably exists elsewhere, for example TodayDateText in the galaxy files code, and that may need the same look.

I will give Clock an EpochSeconds() that is async-signal-safe, so the handler can pass the moment in. PrepareSignalSafeLog will take a local ClockTime from Now() plus EpochSeconds() for the same moment. It derives the offset itself rather than asking localtime_r, because a fake clock has no zone the C library knows about. Deriving it needs the inverse of CivilFromDays: a DaysFromCivil for the proleptic Gregorian calendar, times 86400, plus SecondsOfDayOf(now). Subtracting the epoch seconds gives the offset. Dropping localtime_r also removes the last use of <time.h> in the error log code.

Now() and EpochSeconds() are two separate reads, so they can fall on either side of a second boundary. An offset of 1 second must not count as a real zone. Since every zone is a whole number of quarter hours off UTC, I round the offset to the nearest 900 seconds. I add or subtract 450 depending on the sign before dividing, because the division truncates toward zero and would otherwise round negative offsets the wrong way. That keeps west-of-UTC zones correct. A 45-minute zone like 17:45 at noon UTC survives the rounding intact.

The test should run a table of cases through PrepareSignalSafeLog and AppendErrorLogFromSignal with fixed epoch values. It should compare the whole log against TrapLogLine(5, 911, expected) plus "\r\n", clearing the log file before each case. The cases are UTC with the signal 65 seconds after noon, and an hour east rolling 2026-12-31 23:59:59 UTC into the new year. Others are an hour east turning 2024-02-29 23:30 UTC into March 1, five hours west, a quarter-hour zone, and local readings one second ahead of the epoch reading that must still come out as plain UTC. FakeClock needs its own EpochSeconds, treating its fields as UTC through timegm, so the interface compiles everywhere.